The host builder's direct-file description struct is named DirectFileSpec. It isn't a spec, though. It holds the actual file contents: record length, last record, live records and deleted numbers. Rename it so the name says what it holds, to match the other builder structs, and update every caller.

Today the header declares a DirectFileSpec struct. It carries record_length, last_record, the live records keyed by number, the deleted list and highest_used. BuildDirectFile takes it as spec, and PlaceDirectFile passes it through. "Spec" suggests a format description, but the struct is the concrete contents of one file. Elsewhere the logical-file struct is apparently being renamed from LogicalFileSpec to LogicalFileEntry, so the builder is moving away from the Spec suffix. I'll name it DirectFileContents and rename the parameters to contents. A type alias for the old name would keep the ambiguity around, so I won't add one.

This is a pure rename and behaviour doesn't change. The documented throws on bad record numbers, wrong lengths, missing in-use markers or double deletes stay as they are. Every user needs updating: the fuzz seeds, the record-access tests, and the read-only, facade and lines fixtures. Local variables named spec become contents, and names like lines or linel stay as they are. The existing byte-for-byte comparison against the engine's free list already pins the behaviour, so a successful build plus the current tests passing is enough.